The HRC register check accepts a kernel stride of 0. The layer treats a stride of 0 as a stride of 1, which the unsigned register fields cannot represent. A stride of 0 should be rejected the same way a negative stride is, and the error message should state the true minimum so users know which strides are valid.

Today hrc_takes_kernel_stride accepts any stride >= 0, because its comment reasons only that a negative value cannot be written into the unsigned fields. Zero slips through. The layer computes a stride of 0 as 1, so the value written into the fields would not match what the layer actually does. The bound has to be at least 1. I'll make the minimum a named constexpr next to the predicate instead of hardcoding a literal in the comparison. That way the mapping error in check_hrc_registers_take can build its message from the same value, rather than repeating "0" or "1" in the message text.

The kKernelStride message currently says ">= 0" inline. I'll split it into a prefix and a short suffix, kKernelStrideEnd, with the minimum inserted between them, followed by the given stride. Tests should show that a stride of 0 is now rejected, that 1 is accepted, that negative strides are still rejected, and that the message reads ">= 1".